Pending file renames scheduled for the next restart are written with an ordinary registry commit. That commit survives the process ending but can be lost in a power cut, so the reboot-time replacement may silently never happen. Such writes should reach the disk before they report success.

Today StoreRegistry::RunInTransaction hands the body to RegistryStore::Transact. That calls BeginWrite, runs the body, and commits, and nested calls just join the open transaction. The SQLite store runs with synchronous at NORMAL, so the log is not synced at commit. I want a durable variant: Registry::RunInDurableTransaction, routed to a new RegistryStore::TransactDurably. Both paths share one private Run(body, durable), and BeginWrite gains a durable flag. In SqliteStore, a durable begin raises synchronous to FULL first, because SQLite only accepts the level outside a transaction. The level goes back to NORMAL on a failed begin, after a successful commit, and on rollback. A read-only store still just runs the body.

Durability cannot be made to nest. If an outer transaction is already open, its commit would happen later under the outer's settings. So I reject that case with kRegInvalidParameter rather than silently joining. The pending-rename writer should switch to the durable path. A test can wrap SQLite's default VFS and count syncs of the WAL file, checking that a durable write syncs the log and that a nested call is refused.